The customer-list and product-list print dialogs each carry their own copy of the same code: one to turn the chosen sort column and direction into an order text, and one to print through the list printer. I want that shared in the register-list code so the two dialogs cannot drift apart.

Today TfrmUtskriftAvKundeliste and TfrmUtskriftAvVareliste each take the index of the checked button in grpSorterPaa and pass it to registerliste::Sortering. Each also calls listeutskrift::SkrivUtMedRapport with a lambda that builds its report, sets Sortering on it, and passes false for the hourglass. Each then accepts when printing returns true. The only differences between the two are the report class, TrepKundeliste or TrapVareliste, and the column list, kKundeKolonner or kVareKolonner. I am adding an overload of Sortering that takes a QButtonGroup. It reuses the index version, so an unchecked group, where indexOf returns -1, still falls back to the first column. I am also adding a SkrivUt that takes a report factory and an order text.

The factory returns a unique_ptr<Rapport>. That lets SkrivUt set Sortering itself and hand the result to SkrivUtMedRapport as a report::Report. The header only needs a forward declaration of QButtonGroup plus <functional> and <memory>. The dialogs then drop their QButtonGroup and Listeutskrift includes. A test should check four things. Each button maps to the matching column, DESC is added only when descending, an unchecked group yields the first column, and SkrivUt returns false when the dialog is cancelled.